The Options page has no way to show chat as plain text without colours or styles. It also has no way to turn off desktop notifications. Users who find the formatting hard to read, or who find the pop-ups distracting, have to put up with them. We want two check boxes on that page for these settings, and both should be saved with the other options. A user who never turns either one on should find their existing settings file unchanged after pressing OK.

Right now readOptions and writeOptions walk the generalChecks table. They read each check box from settings and write each one back as 1 or 0 when OK is pressed. If I simply append the two new entries to that table, every settings file gets two new keys the first time someone presses OK. That breaks the goal of leaving files that never used these options byte-for-byte the same. So I keep them in a separate table that the dialog appends after the general ones. Reading works the same way as for any other check, with an absent key meaning off. Writing goes through a guarded helper. It writes the value only if the box is now checked or the key already exists, which I detect with readNumber returning something other than -1. After an option has been on once, turning it off writes 0 and does not delete the key. That is acceptable, because 0 still reads as off.

Other code has to act on these settings. The main window should read "plaintext" when it applies colours, and the desktop notification code probably needs a check of "nodesknote" as well. Tests should cover three cases: an untouched file with both boxes off keeps its bytes after OK; checking a box writes 1; unchecking an existing key writes 0.